In the latency calibration dialog, the keyboard does not work for anything except tapping. Any key that carries text counts as a tap. That includes Escape, Tab and Backtab as X11 delivers them, so on such systems Escape records a tap instead of stopping or closing, and Tab never moves the focus. Return, Enter and Space on a focused Start, Stop or Close button also become taps instead of clicking the button.

Wanted behaviour: Escape always stops a running calibration or closes the dialog, and never taps. Tab and Backtab move the focus. Return, Enter and Space click a focused button. Every other key with text is a tap.

Right now `TLatencyForm::event` checks whether a key press or release has non-empty text before it looks at which key it is. Any key with text is a tap on press and hides the tap feedback on release. The Escape branch is reached only when the text is empty. `eventFilter` sends child widgets' key events straight through `event(e)`, so the same rule applies no matter which widget has the focus. The cause is the order of the checks. On X11, Escape, Tab and Backtab carry text, so they never reach their own handling. Return and Space on a focused button get eaten before the button can take them as a click.

I'll move the decision into a single helper, `handleKey(receiver, key)`, that switches on the key code first. Escape acts on press (stop if `mTapping`, otherwise `reject()`), is consumed on both press and release, and never taps. Tab and Backtab return false so normal focus movement proceeds. Return, Enter and Space return false only when the receiver is a `QAbstractButton`, so the button clicks itself. For the Tap button that click is a tap through its own press handler, so nothing is counted twice. Everything else falls back to the old rule about text. The helper needs the actual receiver because `event` on the dialog itself can't tell which button has the focus. `eventFilter` passes `watched`, and `event` passes `this`. This is cleaner than adding more exceptions around the text check.

The header needs a declaration for the helper and a forward declaration of `QKeyEvent`. The `QAbstractButton` include is needed for the cast. Tests should pin down several cases: Tab and Backtab with text move the focus between TapBtn and StopBtn and add no taps. Escape with text stops a running calibration and leaves the dialog open, whether it is sent to the Tap button or to the dialog. A bare Escape then closes it. Return or Space on StartBtn, StopBtn and CloseBtn act as clicks and record no taps.